The recursion guard around calls into routes.free_models functions is on a hot path. Entering and leaving the C stack guard each look up the thread state, so every call fetches it twice. Each call should fetch it only once. Behaviour and the recursion-limit message must stay the same.

Today RecursionGuard calls Py_EnterRecursiveCall with the message " while calling a routes.free_models function". Its destructor calls Py_LeaveRecursiveCall if the enter succeeded. Both public calls fetch the current thread state internally, so a guarded call pays for two fetches. CPython 3.13's internal pycore_ceval.h has _Py_EnterRecursiveCallTstate and _Py_LeaveRecursiveCallTstate, which take the thread state as an argument. The module already depends on 3.13 internals for the dict layout. I can move the Py_BUILD_CORE include block into the shared header, add pycore_ceval.h next to pycore_dict.h, and keep the 3.13-only #error check. The guard then gets the thread state once with PyThreadState_GetUnchecked, keeps it in a member, and passes it to both calls.

The enter call returns nonzero on overflow, so `entered` must be set to its negation, matching the old `== 0` test. The member order matters: tstate has to be initialized before entered. A test should check three things: that deep recursion still raises RecursionError with the same message, that the depth returns to its earlier value after normal returns, and that it also returns after an exception.